When OUT names something other than a plain file, veltra-gps breaks it. `-o /dev/null` tries to replace the device rather than write into it. A named pipe is swapped for a regular file, so whoever reads the pipe gets nothing. A symlink is replaced by a regular file instead of updating the file it points to. Even a plain file loses its permissions and gets the default mode for a new file.

Output should go into devices and FIFOs in place and go through symlinks to the real file. A replaced file should keep its mode. Interrupted runs still must never leave half a document behind.

Today `open` always creates a temporary file beside `path` with `mkstemp`. It sets the temporary file's mode to 0666 minus the umask, and `commit` renames it over `m_path`. That is right for a new regular file and wrong for everything else. The rename replaces whatever directory entry `path` is. For a symlink, the link becomes a plain file and the target stays stale. For /dev/null or a FIFO, the rename would put a regular file where the special file was. The chmod also throws away the mode of the file being replaced.

I'll `stat` the path first. Because `stat` follows links, a link to a device or FIFO also counts as no regular file. In that case I open it directly with `fopen` and mark it `m_direct`; temp-and-rename makes no sense there. Otherwise I keep `st_mode & 07777` for the temporary file. I resolve the name with `realpath` so the temporary file sits beside the real target and the rename lands on it. That name goes in a new `m_target`, falling back to `path` if `realpath` fails. A missing path keeps today's behaviour: umask-derived mode, rename onto the given name.

The direct case needs its own `commit`. It flushes, checks `ferror`, closes and clears `m_file`. It skips `fsync`, which is pointless or failing on devices and pipes. If the write was fine but `fclose` fails, it returns false with the close's errno; otherwise it restores the write's errno. The destructor must close a direct file that was never committed. The header comment and the doc on `open` should say links are followed and special files are written in place. The terminal test helper should write into a temporary directory instead of /dev/null.

Tests should pin three things. Writing through a link leaves the link a symlink, puts the JSON in the target, and keeps its owner-read/write, group-read mode. A FIFO receives the output in place. The FIFO reader should be non-blocking with a poll timeout, so a tool that replaced the pipe fails the test instead of hanging it.